Dictionary entries that join letters with an apostrophe, hyphen or period, such as "aujourd'hui", "can't", "A3-format" or "e.g.", are not yet checked against libhunspell in the dictionary tests. The test word sampling needs to find such entries in a word list and pull joined words out of real sentences, so the end-to-end language tests can verify them.

The word-sample helpers today handle plain words: IsLetterWord accepts only letters and combining marks, and the sampler takes the first letter word of each run. The checker now keeps apostrophes, hyphens and periods inside words when a dictionary lists them as word characters. The end-to-end test has to pick dictionary entries with such inner joiners and split sentences the same way, and nothing does that yet. So I add two helpers to the word-sample code. HasInnerJoiner tells whether a word has a joiner between word characters. JoinedWords splits text into words, keeping the inner joiners.

The edge cases need care. A joiner at the start ("-ism") or with no inner one ("Dr.", "abc") does not count, while "e.g." and "c'hwec'h" do. Digits on both sides ("1-2") are not enough. Any foreign character such as "!", parentheses or "€" rules the word out. Both apostrophe forms and the Catalan middle dot count. JoinedWords must drop a trailing period or hyphen ("d.w.z." gives "d.w.z", "e-" gives "e"), skip a bare "--", and split at guillemets and no-break spaces. I reuse the existing TLetterCase table for the cases.